Ticks that follow the clock's seconds wake the program more often than needed and land later than they should after each second boundary. I want these ticks to arrive within a fraction of a millisecond of the boundary. I also want a quiet receive search to cost almost no CPU and only a few wake-ups a second.

Today each Timer that follows a clock's seconds does its own sleeping. It rearms from nextDelay, sleeps to just short of the boundary and then takes a final leg of kFinalLeg (20 ms). Every such timer therefore wakes on its own, at least twice a second. localTimeText also formats the time again on every call, even though a tick asks for it several times. I will let the Clock own the wake-ups instead. It counts followers through addSecondFollower and removeSecondFollower, starts following on the first and stops on the last, and emits secondBegan. Timers then only queue a tick on that signal. The default followSeconds re-arms a precise Qt timer to msecsToNextSecond, and subclasses may replace it. The bench clocks forward both the counting and secondBegan to their SystemClock.

There are edge cases. Removing a follower when none are left must do nothing. Timer now needs a destructor that stops it, so it gives up its follower. The cached text floors the second correctly before 1970, and forgetLocalTimeText clears it after a time zone change. The bench should pin down the median boundary delay (at most 0.5 ms and within 1.5 times a bare clock_nanosleep thread), the maximum delay (at most 1.5 ms), and the search's CPU and wake-up limits.